Each test of the panes writes its own fake main window, and every one repeats the same session plumbing: the state and its history, busy, link, status text, relayout and linewise. Adding a member to the main window's interface means editing every copy. The fakes should share one common base, and each test should override only what it actually checks.

The immediate pane's test defines ImmediateWindow straight on IMainWindow. Because of that it must implement MState, setMState (recording each value into states), MBusy as state < 0, link returning session, and empty StatusText, startRelayoutTimer and Linewise. The vars test already has a class called SessionWindow with the same body, and the stack test has a near copy. I plan to move that class into a shared sessionwindow.h header. ImmediateWindow can then derive from SessionWindow and drop its session overrides along with its state, states and session fields. It keeps PreviewKeyDown, PreviewKeyPress, SwitchToReportOnSaveError, executeCommand, NextChild and the popup recording, since those are what this test checks.

The include of imainwindow.h becomes sessionwindow.h. The shared base has to keep the semantics this test relies on: state starting at 1, every setMState call appended in order, and MBusy meaning state < 0. SwitchToReportOnSaveError and executeCommand need to stay virtual in the base so the overrides here still apply. The existing immediate-pane tests should pass unchanged, which confirms the behaviour carried over.